A PNG whose header claims a huge size is not refused until it has been fully read. Plain grey and RGB PNGs take the fast reader, which allocates and decodes every pixel before the size limits are checked, so a tiny file claiming 20000 × 20000 pixels can ask for gigabytes of memory. The same over-limit image also fails with different messages depending on which reader takes it: "is too large (W x H)" from the fast path, and the pixel-count message from the OpenImageIO path. Oversized images should be refused from their header, with the same error whichever reader handles them.

Today `ReadImageFile` calls `ReadPlainPng(path, out, error)` with no limits. Only when it returns `Done` does it compare `out.width × out.height` with `maxPixels` and each side with `maxSide`. By then the whole file has been inflated and the float RGBA buffer built. Both failures give the one message "is too large (W x H)", and the buffer is then cleared. `ReadPlainPng` reads the IHDR fields first. It leaves anything other than 8 or 16 bits, grey or RGB, and non-interlaced images to others, and it accepts sides up to 1 << 20. So a header of 20000 × 20000 passes those checks and the reader goes on to size its rows and pixels from it: roughly 400 MB of rows and 6.4 GB of floats, from a file of a few dozen bytes.

The OpenImageIO path checks the spec before reading, in this order. First it tests the pixel count, in the same branch as `channels > 1024` and with the "is W x H pixels, more than the N an image may have" message. Then it tests the side, with "is too large". So an 8 × 4 image over a 16-pixel limit gets a different error depending on whether it is grey (fast reader) or RGBA (OpenImageIO). That difference is only an accident of which reader took the file.

I will put the limit check in one function, `ImageSizeProblem(path, width, height, maxPixels, maxSide)`, which returns an empty string when the image fits. It tests the pixel count first, then the side when `maxSide > 0`, and builds both messages. `ReadPlainPng` gains `maxPixels` and `maxSide` parameters, defaulting to `maxImagePixels` and 0 so its other callers keep a limit. It calls the function right after the IHDR checks and returns `Failed` before any pixel is allocated. `ReadImageFile` passes its limits through and drops its after-the-fact check on `Done`. The OpenImageIO branch calls the same function. The channel test then needs its own message, since the pixel-count wording was wrong for it anyway; the new one is "has N channels, more than the 1024 an image may have". I prefer this to keeping the post-read check and merely fixing its wording, because the post-read check is exactly what lets the allocation happen.

For edge cases: the width × height product is computed in `size_t`, and on the fast path both sides are already capped at 1 << 20, so the product fits in 64 bits. Because the fast reader now fails before touching `out`, the caller gets no half-built image. On the OpenImageIO side, moving the side test into the shared function keeps its order of pixels first, then side.

The test needs two real 8 × 4 pictures, one grey and one RGBA, so the same size goes through each reader. Each picture is run against a 16-pixel limit and against a 32-pixel limit with `maxSide` 4, and each reader must produce the identical message. I also need header-only PNGs: a 20000 × 20000 one under the default `maxImagePixels`, and a 3000 × 2 one under a side of 2048. I can write these by hand with an empty zlib stream and zeroed CRCs, since the fast reader does not check CRCs. Every case must fail with the exact text after `image "PATH" `, and must leave `image.rgba` empty.

Finally, calling `ReadPlainPng` directly on the huge file with its defaults must return `PngRead::Failed`. That shows the refusal comes from the header itself and not from a later stage.